At run time a slider bound to a tag or variable does not move its thumb when that value changes, and a value the operator sets by dragging is not passed on for the canvas to report. The slider should follow incoming values, except while the operator is dragging it, and report its dragged value, as the other run-time controls do.

The slider keeps its position as an int through GetCurValue and SetCurValue, backed by its edit text. GetCurValue gives 0 for empty text and otherwise the text truncated toward zero. The new base hook GetDragValue returns FALSE by default, so the canvas has nothing to report for a slider. I override it to return GetCurValue. I use that rather than GetCurrentValue, which the move-path driver and the other dragged shape use, because for the slider the visible position is the int it holds. I also override SetCurrentValue: it calls the base, then moves the thumb unless a drag is in progress, so a tag update does not fight the operator's mouse.

Edge cases: FO_NO_VALUE and non-finite values should probably be ignored, as the meter does. Fractional values will be truncated. A value outside the slider's range needs a look in the implementation. A test should pin down three things: an incoming value moves the thumb, a value arriving mid-drag leaves the thumb alone, and GetDragValue returns the truncated int after a drag.